Two gaps in line-based file reading. A file saved with a UTF-8 byte-order mark has those bytes glued to its first line, so a leading keyword such as "++Begin" no longer matches. Lines are also read cut to a width (for deck lines, 80 columns), so a caller cannot see what lies past the cut. A ZQV_ key placed past column 80 on a step or *INSTANCE line is then lost without any report. The mark should be ignored, and the full text of the current line should be available.

Right now a file is loaded once and split at "\n", with a trailing "\r" dropped. read_line takes the offsets of the next line and cuts it to the width. Nothing strips a leading EF BB BF, so it stays in line 1. The cleanest place to remove it is at loading, before the split. Then read_line, rewind, backspace and line_count all agree, and the header comment can say so. Only a whole three-byte mark at the very start counts. The same bytes later in the file are ordinary text, and a partial mark is kept. Edge cases: a file that is only the mark has 0 lines, and the mark followed by "\n" gives one empty line.

For the full line, I move the offset-to-view logic into an Entry::line(k) helper. read_line and a new whole_line then share it, so whole_line costs the same for any line. whole_line returns the line last read, following line_number. It is empty before the first line, after a backspace back to the start, or for an unconnected unit. Once the end has been reached it still returns the last line. The deck scanner can then compare what the full line would give with what the 80-column cut gives, and report a ZQV_ key it misses. Tests should pin down all of these cases.